Today the sides screen lists each side with only its name and a stepper, and the combo group screen does the same for its items. Staff cannot see what adding a unit will cost before they tap "+". Each row should show under its name what one unit adds to the line, such as "+$1.50", and show nothing when it adds nothing. For sides, the amount must follow whether the item includes sides. That way servers can quote extra charges correctly at the table.

The shared counter row used by both screens has a minus button, a count, a centred name label and a plus button. SidesViewController and ComboGroupViewController each reach into the cell and set the name text themselves. No per-unit charge appears anywhere. Rather than add a second label in each controller, I'll put a charge label into QuantityCellView::counterRow and add a single helper. The helper sets the name and the charge together. It also moves the name up when a charge is present, so the pair stays vertically centred in the row. A zero or negative charge shows an empty string, not "+$0.00". To give the extra line room, the name should span the space between the count and "+" and shrink to fit long names.

For sides, which price to show depends on the line. Within the sides the item includes, a side adds its additionPrice. When the item includes none, it adds its own price. I'll key that off selection()->includedSides() > 0. For combo groups, it is the row's additionPrice. The test for sides should zero Fries' additionPrice and give Rice a price of 300. It should then check the steak, which includes two sides: Salad "+$1.50", Fries blank, Rice "+$1.50". It should check the soup, which includes none: Salad blank, Fries blank, Rice "+$3.00". A golden image should cover the layout. A companion check in the combo pad test should cover the group rows.